The `ScheduleWhen` declarations in this header are formatted inconsistently. The trailing comments on its fields are not aligned with the one on `until`, and the comment above `readWhen` runs past the line length the rest of the code keeps to. Tidy the formatting so the header reads cleanly and passes the formatter, with no change in behaviour.

In `ScheduleWhen`, the trailing comments on `date`, `minute` and `days` sit in one column, while the one on `until` sits further right because that field's type is longer. The comment above `readWhen` describes both JSON forms on a single line, the once form and the weekly form with days, time and until. That line is far longer than its neighbours and probably over the formatter's column limit. I will align the three shorter comments with the `until` column. I will split the `readWhen` comment after the once example so the weekly example gets its own line.

This is whitespace and comment wrapping only. No declaration, default value or signature changes, including `readWhen` and `localInstant`. No other code should need to change and there is no new behaviour to test. The only useful check is that the formatter leaves the file as it is and the project still builds.